When a file is cut at blanks and one column holds date-times such as "2019-03-01 10:30:00", the splitter cuts the date and the time of day into two fields. That shifts every column after them and breaks the date-time column. A date followed by blanks and a time should stay one field, so these files read correctly.

Today CSplitRules knows only fixed widths, quotes and empty fields. Plain() is true whenever quotes and emptyFields are both off, and then Split takes the fast path. That path treats runs of white space as one separator, so the space inside a date-time separates two cells. I add a joinDateTimes rule. Plain() must be false when it is set, so the cut goes through SplitAtDelimiters. After a field ends there, a DateTimeEnd helper checks whether the field can extend over the blanks to a following time. I only turn it on in Of when the setup has no fixed width, a date-time column is set, and the delimiter set contains a space. That way ordinary numeric files keep the fast plain cut. Of is also used to cut heading lines, so headings and data are cut the same way.

DateTimeEnd does cheap checks first. The delimiter after the field must be a space, the field must start and end with a digit, and the next token must start with a digit and contain a colon. Only then do I run ParseDateTime, on the date alone and on the joined text. The tests should pin down several cases. The standard ISO date-time with blanks after it must join, as must a date with two spaces before its time. A date followed by a plain number must not join, and a lone time after a number stays separate. An invalid hour like "25:30" must stay separate.